Tests that need a game session to finish can only wait for it by polling the launcher's status in a sleep loop. That is slow and wasteful. We need a blocking way to wait for the current session to end, with its outcome readable afterwards.

Today the launcher keeps `playing_` and `result_` under the `state_` mutex. The session task clears `playing_` and writes the final `result_` while holding that lock. Callers can only learn that a session ended by reading `status()` again and again. The test fixture's `awaitIdle` does exactly that, sleeping between checks. I want a method that blocks until `playing_` is false. A condition variable bound to `state_` fits, because the flag and the result already change together under that mutex. The session task notifies all waiters right after setting both, so a woken waiter is sure to see the final outcome. Waiting with a predicate covers two cases: no game running at the call, which returns at once, and spurious wakeups.

The header needs `<condition_variable>` and a new member that sits after `result_`. The fixture's polling helper goes away, and the tests that used it call the launcher's wait directly. The destructor path should probably still be checked, so that no session thread outlives the launcher. A test should pin down two things. After the game barrier opens, the wait returns and `status().result` holds the finished-session text. A failed game's error text must be visible the same way.